The account layer can look up a single account, but it cannot enumerate the machine's users, and it cannot tell whether an account is disabled or locked. Callers need to go through the local user database in bounded pages. For each account they need its name and whether it is disabled (nologin/false shell, or expired) or password-locked. Single-account lookups should carry the same flags and also the comment text after the full name. Without this, guest-account checks and user listings cannot be done. The behaviour needs a test against the real host database.

Today `FindHostAccount` turns a passwd entry into an `AccountInfo` that holds only the name, uid, gid, the first field of the gecos as the full name, and the home directory. There is no enumeration at all. Nothing looks at the shell or at the shadow file, so a nologin or locked account looks the same as an ordinary one. I am adding a paged `ListAccounts` to `SystemAccounts` and to `CExternalLib`, and disabled, locked and comment fields to `AccountInfo`.

For the flags I read the shadow entry with `getspnam_r`. A leading '!' in the password means locked. Expired means the expiry is set and today is on or past that day, counting days the way pam_unix does. Unprivileged processes cannot read shadow, so a failed read must quietly give no flags rather than an error. A nologin or false shell marks the account disabled, and so does expiry. Paging goes by index into the passwd enumeration order. The enumeration is one stream per process, so it needs a mutex. A request for another server gets EINVAL, as the other calls do.

The fake-based unit tests cover the paging arithmetic. I also want a host test that runs against the real database with the test account, which has a nologin shell. That test should pin several things. Paging with a small page size must still find the account. It must show as disabled and not locked. After `usermod --lock` it must show as locked, both in the listing and in `GetAccountInfo`. After `--unlock` and a new comment, "Test Person,Room 5,555" must split into the full name "Test Person" and the comment "Room 5,555". The lock part probably only passes when the test can read shadow, which the root-run host tests presumably can.